The batch CSV import splits every line at every comma and treats quotes as ordinary characters. Files saved by spreadsheets therefore break. A quoted header such as "Zip" does not match the field name Zip. A value like "Smith, John" shifts the columns. Doubled quotes and line breaks inside quotes are mangled. UTF-8 files are read as Windows-1252, so the byte-order mark and accented characters come out garbled. Pointing the import at a named pipe hangs it. The import should read quoted, CRLF and UTF-8 files the way spreadsheets write them. Unquoted files should read as before.

Today `readCsv` opens the file with `TextLineReader` and runs the first line through `windows1252ToUtf8` and `splitAtCommas`. It finds the field by comparing trimmed header names with the trimmed `csvFieldName`. For each later line, `fieldAt` walks `memchr` hits for ',' to the chosen position. The value is trimmed, and only values with bytes at 0x80 or above are converted from Windows-1252. There is no notion of quoting. A comma inside quotes splits the field, the quotes stay in the value, and a quoted line break ends the record early. A UTF-8 file, with or without a BOM, is decoded as if it were Windows-1252. The file is opened without checking what kind of file it is, so a FIFO blocks the read.

I would rather not grow `fieldAt` into a quote-aware splitter here. A record can span several physical lines, so line-at-a-time reading is the wrong base. The header reader needs the same rules, and the shared `render::CsvReader` and `render::findField` in the render library already parse records. I'll use them with `NameMatch::Exact`. That way a quoted header name matches without its quotes, and encoding detection lives in one place. A quote that does not open a field, or one never closed, should stay an ordinary character, so plain files keep reading as if every comma splits. I still need to confirm that `findField` trims names the way the old loop did, and that the first of two equal names still wins. Before reading, an empty path raises file-not-found. `requireRegularFile` then rejects folders and FIFOs, keeping the old error 75 for a folder. The hand-rolled helpers `hasHighBytes` and `fieldAt` become dead and go.

The edge cases carry over. A record shorter than the chosen position, an empty line included, adds nothing. A blank field still adds the empty text once. Values are still trimmed, and a missing field still sends `kFieldNotFoundMessage` and returns an empty set. `readCsvHeader` probably needs the same reader and the same regular-file check, so the header list and the import agree.

Tests should pin down the following. A quoted file with CRLF, a doubled quote and an embedded newline yields all three zips with no notice. Stray and unclosed quotes read as plain characters. A UTF-8 file with a BOM gives clean header names and values. A folder and a FIFO both raise error 75, from the import and from the header read. The old test that expected every comma to split a quoted value gets replaced, and a local comma splitter helps build expectations elsewhere in the tests.